When an invoice has both a withholding tax and gift (omaggio) lines with VAT enabled, and the header applies a discount on the document total, the electronic invoice file comes out inconsistent. The single discount line per VAT code carries the gifts' share of the discount too, even though no withholding was taken on the gifts. A receiver who recomputes the withholding from the lines marked "Ritenuta SI" then gets an amount that differs from the stated ImportoRitenuta. The lines flagged as withheld should add up, at the withholding rate, to the amount the file states, to the cent.

Today `ComputeInvoiceBody` adds one line per VAT summary, described as "Sconto sul totale del documento", when the header discount leaves a `discount` for that code. The line has kind "SC", the summary's VAT code as `vatCode` and `ownCode`, and the whole discount as unit price and total. It never sets `gift`. When the file is written, that line is probably flagged as withheld like the other ordinary lines, while the gift lines are not. So the discount's reduction of the gifts is counted against the withholding base. The withholding itself was computed without the gifts, so the base recovered from the flagged lines comes out too small and the two disagree.

I want to split the discount, but only when it matters: when `h.TotaleRitAcc` is nonzero and `core::GiftVatEnabled` is on. Otherwise the output stays a single line as before. For each code, I work out the gifts' part by walking `body.lines`. For every gift line of that code that has a node, I take the net amount at the header factor minus the net amount at factor 1, using `LineNetPrice` and `LineNetAmountOfPrice` so it matches how the totals priced those lines. The result is negative, as a discount line carries it, and I round it to the cent with `XmlAmountUnits(12, …)`. The ordinary line keeps `discount - giftDiscount`. A second line, "Sconto sul totale del documento sugli omaggi", gets the gifts' part and is marked `gift`, so it goes unflagged the way the gifts do. Splitting keeps the per-code summary total unchanged. It is better than trimming the discount, which would break the summary. It is also better than adjusting the stated withholding, which is correct as it is.

Edge cases: a zero amount must produce no line. If every discounted line of a code is a gift, only the gift discount line should appear, and if there are no gifts, only the plain one. Rounding the gifts' share to the cent first means the two lines still sum exactly to `discount`. The shared construction goes into a small lambda so both lines are built identically. The rounding handling above, `slotRounding` and `remainder`, is left as it is.

A test should build an invoice through the same path the window uses, with a withholding, gift lines and a header discount. It should read back the file and check that the stated ImportoRitenuta equals the rate applied to the PrezzoTotale of the lines flagged "SI" plus any flagged fund contribution, rounded to the cent. It should also check that the file is still accepted.